The catalogue's "Přečteno X z Y kapitol" count is written into the status bar's left panel text, so it competes with whatever else that panel shows. It should appear at the right end of the left part, beside the panel text, which keeps its own rules.

Right now showReadCount writes the count into the status bar with setText(0, …). That makes it the first panel's text, so anything else that sets panel 0 overwrites it, and the count overwrites that text in turn. I want the two kept apart. So I give CataloguePage its own QLabel, m_readCount, as a child of the status bar, right-aligned and ending just before panel0Width(). It is plain text, ignores mouse events so the panel's mouse handling still works, and fills its own background so the panel text does not show through underneath. When there is no tree the label is hidden. In either case I size it from its sizeHint and raise it above the panel.

The geometry depends on the bar's size, so I watch the status bar's Resize events in the existing eventFilter. From there I call showReadCount through a zero-delay QTimer, so the panel widths have settled before I read them. Tests used to read the count with bar->text(0), and that no longer works, so I add a readCountText() accessor. The tests should check that the count still reads "Přečteno 0 z 6 kapitol" at the start, follows read-mark changes, and follows a catalogue rebuild.